The test where pictures follow a sound output that runs slow uses a simulated output taking each 128 ms buffer after 136 ms. On a loaded machine, and by a few per cent under ThreadSanitizer, both outputs run slower still, so the slow case falls too far behind. The slow case should stay reliable on loaded and sanitizer builds while still checking that pictures track a slow sound clock.

PicturesFollowASoundOutputThatRunsFastOrSlow runs two cases. In each, SDL's file output takes a 1024-sample buffer of 8 kHz sound, 128 ms of audio, after a set pace. The fast case uses 120 ms and the slow case 136 ms. The test expects each second of pictures to stay within a frame of the sound. Load slows the sound output beyond its set pace, by about 3 % under ThreadSanitizer. That pushes the slow case well past the roughly 6 % I meant to test, so it drifts further than the test's tolerance allows.

The plan is to move the slow pace to 132 ms, which is about 3 % slow. With the load on top, the total comes out near the fast case's 6 %. Over the 4 s clip the clocks still part by several frames, so the test keeps its meaning. The fast case stays at 120 ms, because load pulls it back toward real time and away from the limit rather than toward it. I keep the per-second tolerance as it is and do not widen it, since a wider one would weaken what the test checks. The comment above the test needs to give the new figures and explain why load matters. The paceslow.raw fixture name stays, but I need to check whether it or its expected output depends on the 136 ms figure.